When the program restarts, the alert list on the station board starts empty, even though alerts were raised minutes earlier. The first fetch after the restart also compares each station's report with the last one it knew and says the same alerts again, so the notifications repeat. The board should come back with its earlier alerts listed. An alert already said about the same station, the same kind of change and the same report or forecast should stay silent after a restart. The alerts should be kept in the history file, where a person can read them with the sqlite3 shell.

Today the core connects the board's alertsGathered to the notifications and nothing else, and restoreFromStore only reloads the last observation of each station. Raised alerts live only in the board's m_recent list, so they vanish when the program exits. The board then rebuilds its state from stored reports and new fetches, and it raises again whatever it sees change. The board and the store now each gain the pieces they need. The board gets a restoreAlerts taking KeptBoardAlert values, and BoardAlert carries aboutUtc and raisedUtc. The history gets keepAlert and recentAlerts on StoredAlert rows, under schema version 3. The core is where I join the two.

For writing, I hook the board's alertRaised signal. That way every alert raised in this run is handed to m_history->keepAlert one by one, not in notification batches. I turn the station index into its code through m_board->card(alert.station).code, because indices are not stable across runs but codes are. For reading, restoreFromStore loads recent alerts before the observations are replayed onto the board. It has to come first because the board's earlier-alert keys must already be in place when replaying or fetching raises anything, or the restart would speak again. I ask for 500 rows, which is more than the board lists. The board only shows its KeptAlerts newest, but every restored key still suppresses a repeat, so alerts from the last days stay known and not just the visible ones.

The kind is stored as a short French word rather than the enum's integer. The history comment promises the table is readable in the shell, and a word survives a reordering of BoardAlert::Kind. The board's own in-memory key uses int(kind), but that never leaves the process, so it does not matter. A small fixed table maps both ways. A row whose word is unknown, perhaps from a later version or a hand edit, is skipped, not guessed at. If a kind ever lacks an entry, alertKindKey returns an empty string. That is the thing to watch when kinds are added. A silent station before any report has an invalid aboutUtc, and the board's key handles that as an empty time part.

A test should raise an alert, restart against the same file, and check that the list shows it with its original hour. It should check that the same station, kind and report time raises nothing the second time, while a newer report for the same station does. It should also check that each kind's word round-trips, and that an unknown word is dropped.